When orvane-run is given a FIFO as the program, it hangs waiting for a writer. Opening the program should not block or pick up a terminal. --trace and --list should also be rejected as a usage error when they name the program being run or the console. Today they can overwrite the program, or the trace output mixes into the console stream.

Right now ReadProgram opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat. A FIFO with no writer makes open itself block, so any later refusal of non-regular files never runs. Opening a terminal device without O_NOCTTY could also make it the controlling terminal. I'll add O_NONBLOCK and O_NOCTTY so open returns at once. Whatever check follows the fstat can then refuse the file. The comment should say plainly that a FIFO is refused, not waited on.

The output check belongs to the runner side. CheckRunOutputs there compares --trace and --list with the console, the given inputs and each other. Here I call it with the program as the only input and no other outputs. It has to run before ReadProgram and before anything is opened for writing, so a clash ends in Usage without touching the file. Tests should pin down three things. A FIFO program returns an error instead of hanging. "--trace" naming the program itself is refused. "--list -" is refused as the console.